The column store repeats the same switch over field kinds, choosing which per-kind cell array to touch, in ResizeCells, AppendRow, Reorder and RemoveRow. These copies can drift apart, and every new kind or storage change has to be made in each one. There should be one place that decides which array belongs to a column, with behaviour unchanged.

Today ResizeCells, AppendRow, Reorder and RemoveRow each switch on c.kind. Integer uses i64 or i32 depending on c.wide, Float uses f, DateTime shares i64, Boolean uses b, Text and Memo share text, and Binary uses bytes. The only thing that differs between them is the operation applied to the chosen vector. Reorder and RemoveRow already pass that operation as a generic lambda. So I want a static template in the class that picks the vector and calls a generic callable on it. Each caller then becomes one line. A virtual interface or a type-erased wrapper would cost more than it is worth for six vector types that are fixed at compile time.

The edge cases are the default values. The old code used resize(n, 0) and push_back(0). The new code uses plain resize(n) and emplace_back(), which value-initialize, so numeric cells still start at zero and bytes still gets empty entries. Tests should check zeroed cells after AppendRow and ResizeCells for every kind, wide and narrow integers included. They should also check that Reorder and RemoveRow still move the right cells for each kind.